When a drawing shows the same content several times through `<use>`, changing the fill or line of an object in one instance and saving also changes every other instance. The change is written onto the one element they all share. Saving should keep each instance as it looks in the editor.

A related problem: after an object's paint is changed and then set back to what the file had, later saves should return the file to its original attributes instead of leaving rewritten values behind. Saved files must also reopen and save again correctly.

Today `saveSvg` goes through every changed leaf and writes its fill and line into the `ElementChanges` of `src.element`. For an object reached through a `<use>`, that element lives inside the referenced content, so every `<use>` of that content picks up the new paint. The model has no record of which `<use>` an object came through. The header is gaining `instance` (the outermost `<use>`) for exactly that. It also gains `fileFill`/`fileLine` and the file's origins, so a save can tell whether a shape is back to what the file had.

Rewriting the shared element cannot give two instances two different paints. So an instance that must differ needs its own copy of the content, with its `<use>` pointing at that copy. I only make copies where they are needed. I gather every shape standing on each shared element, and if they all still have the same fill and line, nothing diverges and the normal path is fine. Otherwise every instance whose object changed gets a copy. If an object drawn directly (not through a `<use>`) on that element changed, every instance gets a copy, because the original is about to change under them.

A copy is built in a scratch document. I find each changed object's node in the copy by the element-child path from the target, and run the same paint writing on it. That is why the fill/line code moves into a shared `writeShape`. I strip every `id` inside the copy so nothing is duplicated, and hand the printed text with a placeholder id to the paint server set. It then places the copy in the same block as the gradients, which probably also reuses an identical copy. The `<use>` then gets its `href` or `xlink:href` rewritten, whichever it already uses. Objects written into a copy are skipped in the main loop.

After the text is saved, element places shift. Objects under an instance that has a copy must from then on point into the copy, otherwise the next save writes to the original again. I remember their paths and map them onto the new block. The block sits right after the root's start tag, so its elements are at places 1 onward. The file's own values move with them. The rest of `m_ownAttributes` shifts by `added`, like `m_shapes`.

For the "back to the file" case, I keep per element the attribute values it had before the first change touching each attribute. If every object written on an element again matches `m_fills[fileFill]` and `m_lines[fileLine]`, I put those values back instead of the new text. The origins go back to the file's too. I also now mark `fill-opacity` as attribute-written only when it was actually written, not for every fill change. Writing the file itself moves to a shared replacement routine. The desktop `DrawingFile` stops doing its own temp file and rename, so this path has to do that job; I still need to check that it keeps the same error message.

Edge cases: a `<use>` whose target id does not resolve gets no copy. Places past `elements.size()` are skipped. Nested `<use>` counts only through the outermost one. Tests should pin down several things. With two `<use>` of one symbol, recolouring one leaves the other and the symbol alone and gives the changed one a copy. Recolouring the symbol directly copies the untouched instances. A second save edits the copy, not the original. Setting a paint back restores the file's attributes exactly. A reopened saved file has no duplicate ids.